The PDF tab converts its files in one blocking loop, file after file. It watches page progress with its own timer, and it keeps its own running flag, folder lock and working folder. The media tab has the same kind of run but its own copy of this bookkeeping, so the two tabs drift apart. That shows in drops, in closing mid-run and in row states. The PDF tab should run through the shared run machinery the media tab uses. The window should stay responsive during a render. Closing mid-run should end the renderers cleanly and remove the run's working folder.

Today the tab owns the whole run. A `running_` flag, a `kx::FolderLock lock_` and a `workFolder_` string track its state. `convertFile` handles one PDF at a time with a fixed `RenderSettings` of image type and dpi. It returns Finished, Skip or Closing, and the file outcomes go into the list rows as the literal strings "Waiting...", "Running...", "Finished" and "Skip". A 100 ms `Timer1` drives `Timer1Timer` to count rendered pages into `iPageCount`, with `sTagFolder` naming the folder it watches. `closeRun` only removes the working folder, because by the time it is called the renderer has already been ended. The media tab header is moving to a `kx::RunEngine` member with `fileEnded` and `runEnded` handlers and its own `abortRun`. The PDF tab should follow that same shape rather than keep a parallel design.

My plan is to give the tab a `kx::RunEngine engine_`, built with a one-second interval. `running()`, the path list and the engine accessor all read from it, and `DesktopRunReport` gets the engine too. The per-file work moves into a separate `kx::PdfJob`. It owns the page timer, the check that the work copy is still held, and the file copying on a worker thread. The tab then only reacts to signals. `reached` selects and scrolls to the row, and `fileStarted` marks the row Running through `kx::rowStateText`. `fileEnded` goes to `onFileEnded` and `runEnded` goes to `onRunEnded`, which takes a flag saying whether the run ended early. `followJob` connects a job's progress to the two progress labels. With this, the ad hoc row strings, the timer and the page counter fields can all go from the tab.

The job needs to count pages, but counting uses the tab's hidden `QPdfDocument FCtrl`. So instead of handing the job the tab itself, I define a small nested `DocumentPageReader` that implements `kx::PageReader`. It provides `count` and `decodes`, where `decodes` checks Qt's image readers. Its header is `pdf/PageReader.h`, so the job and the tab share only that interface. The page moves read the naming choice from beside the window, on another thread. That choice is therefore a shared `std::atomic<bool>`, written when `raFileName1` toggles, and it must outlive the tab if a worker is still finishing.

`closeRun` becomes `abortRun`, which ends the renderers itself and then removes the working folder. The header gains `takeDrop`, which returns the names that are not valid text, like the media tab's method. `addPdf` now adds to the engine instead of `st_.pdfList`, so every other reader of `st_.pdfList` still needs a look, along with the main window's close and drop paths. The busy-folder case has to stay a Skip that carries the "PDFToImageTmp.pdf is InUsing!" reason. The job also must not call its continuation after it is done.

Tests should pin down several things. Rows go from Waiting to Running to their final state in order, and an early end gives `onRunEnded(true)`. A held work copy produces a Skip without rendering. After an abort no working folder is left. Flipping the naming radio mid-run changes what the page moves read.